A finished operation currently reaches the record through a second, hand-built copy of itself, with its record name and backup kind worked out in the main window. The record should keep the operation's outcome directly, deriving name, backup and time itself, so every caller records it the same way.

Today TfrmMain::OperationFinished turns the finished operation into a KeptOperation. It looks up the record's operation name through a local operationNameText and decides the backup kind through backupKindOf, but only when the operation succeeded. It then passes that copy to KeepOperation together with the finish time as a separate argument. That makes the window responsible for record policy. It also means the benchmark and the tests hand-assemble a KeptOperation with the name "Lesen" or Text(Msg::OperationRead) and an explicit BackupKind::Read. Those hand-built values can drift from what the window does. I want KeepOperation to take the OperationOutcome itself and use its finishedAt. The name moves into RecordOperationName, and the backup decision goes through BackupKindOf on the outcome. I still need to check that BackupKindOf keeps the old rule: no backup for ChangeCode or Verify, none for a failed operation, and none when there is no image.

This loop in recordSizes only measures KeepOperation. It now builds an OperationOutcome of kind Read with QDateTime::currentDateTime() as its time and calls the two-argument KeepOperation. The byte at 0x38 still changes per record so every backup differs. The existing tests should keep pinning down the same behaviour. A read still leaves a "Lesen" backup that the record names. A failed read still records its message number and writes no backup.